Inline boxes' line fragments are stored as border boxes counted from the inline formatting context's content box. They should instead be margin boxes counted from the parent's content box, so fragments agree with how other boxes' positions are kept, while the painted border box stays where it is.

Today `TOrvelLineBox::Finish` builds each fragment as a border box. It moves x right by the left margin on the start marker and raises the top by only border plus padding. The height leaves margins out, and the end marker's width subtracts the right margin. `CloseFragment` then walks up every enclosing `dispInline` parent and adds each one's `Pos`, so the rectangle ends up in the formatting context's coordinates.

I want margin boxes around the font's box instead. The left side counts on the first fragment only, the right side on the last only, and top and bottom on every fragment. So the start uses `item.Left()` and raises the top by `TopInsets()`. The height adds the bottom margin, padding and border, and the width runs to `item.Right()`. Counting from the parent's content box means `CloseFragment` adds only the box's own `Pos`, because the parent's offsets already carry the enclosing boxes. Consumers must take the margins back off: painting and hit testing still need a look. The test helper `Box` deflates each fragment by its margins and uses the item's own `ParentOrigin`. The header comment on `FragmentRects` needs updating to match. A test with vertical and horizontal margins plus horizontal padding should pin both the raw fragment rectangle and the border box that results.